The main window's "Resize and Save As" command has no end-to-end test today. Nothing checks that choosing a file name and format really writes a resized image, or that the save dialog can be driven to completion without a person clicking it. A regression could leave no output file, leave a stray ".part" file behind, or write the image at the wrong size, and nobody would notice. I want a test that runs the whole flow on a real document with the real save dialog. It should confirm the saved file exists, decodes correctly and has the size set on the document.

The main window tests already cover opening files, dropping files and batch mode. Resize and Save As is the one path that mixes a file chooser, a modal save dialog and a background write. The test needs to open the "photo.jpg" fixture, set the selected document's width to 320 pixels, and call Frame().ResizeAndSaveAs(). Then it can check what lands on disk. The chooser goes through the app's prompt abstraction, so I can answer it with a scripted prompt. I give it a base name "small" with no extension, the writable index that ImageFormatRegistry returns for "png", and the "Save As" caption. I expect the format choice to add the extension, so the output should be "small.png". That is worth asserting, because it pins down how the extension gets added.

The hard part is the modal save dialog. I want it to really run rather than being answered with a fixed return code. The button that closes it changes its label to "Done" once the write finishes. The dialog guard lets a handler see the dialog. Returning wxID_NONE from the handler probably means "show it for real". I keep a pointer to the dialog and count how many times the handler fires, so I can assert there was exactly one dialog. A modal dialog runs its own event loop, so nothing after ResizeAndSaveAs() runs until it closes. The only way to act is from inside that loop. I use a wxTimer ticking every 50 ms. On each tick it checks that the dialog exists and is modal, then looks up the wxID_OK button. When the button's label reads "Done", it sends a button event for that ID to the dialog's event handler, as a click would.

A hang is the main edge case. If the write never finishes, the test would block the whole suite forever. The timer therefore carries its own deadline of 30 seconds and sends the OK click once that passes, even if the label never changed. The assertions after that will then fail in a way I can read. The timer also skips ticks before the dialog appears or after it stops being modal. That way it never sends events to a dialog that is gone or not yet shown.

After the call returns, I stop the timer. Then I check that the output exists, that no "small.png.part" is left behind, and that the file decodes. I open it through OpenFileStream and LoadImageFile with kPixelFormatNone, and check the width is 320 and the height is 240. The height relies on the resize keeping the aspect ratio of the fixture photo, which is probably 4:3. If the fixture is different, the expected height has to change.

Besides the test itself, the file needs includes for wxButton, wxDialog and wxTimer. It also needs the prompt, stream, image format registry and image loading headers, plus the scripted prompt and dialog guard helpers. I still need to check that those helpers offer the AnswerFile and Count calls the test uses.